If the office deletes the job that is selected in the main window while the window is still open, pressing "write to GEObüro" does not handle it properly. The write starts anyway and may ask questions before it finds out the job is gone. It then reports the job as deleted during the write, and the window keeps offering the dead job. What is wanted is this: before anything is asked or written, the user is told that nothing was written because job "A-1" was deleted in GEObüro. The entries stay checked, and the job box stops offering the deleted job and selects another one.

Right now the TSchreibAktion constructor calls AuftragsDatenAkualisieren with the selected job straight away, then reads the address types and sets up the rest. A job that vanished before the button was pressed is only found later, when an entry's rows fail to attach. By then a decision dialog may already have been shown and earlier entries processed, and the message treats it as a deletion during the write. That is wrong for the user, because nothing they did in that write caused it.

I will check the job first. When a job is selected and AuftragDa() says it is not there, I set both oAuftragGeloescht and oAuftragVorher, so the result can say "deleted" and not "deleted while writing". I also skip AuftragsDatenAkualisieren, because there is no job left to refresh. The write must then end before the first entry. Every entry counts as not tried and stays checked, and not even the message about an entry without a type should appear. The other option is to let the per-entry path detect the deletion, but that means asking first and failing afterwards, which is exactly the complaint. The window side has to read oAuftragGeloescht, build the message, reload the job combo without the deleted job and select a remaining one, while keeping the list's check states.

The GUI test should cover the full sequence. Start the window with job 5, add a checked entry, delete job 5 from office.sqlite, then press the button. It should assert that no dialog appears and exactly one message is shown, starting with the deletion text. No GBAdresse row should be written, and the entry should still be checked. The combo should offer only 17 and 9, with 9 selected, and the single list row should stay checked. Backend tests should also confirm that oAuftragGeloescht is set when a job is deleted during the write.